Pressing Ctrl+C during a qmk run kills the process on the spot. A file may be left half-written and there is no word on what was done. The first Ctrl+C should let the file under way finish, stop before the next one, say so, and exit with an error status. A second Ctrl+C should still end the process at once.

At present main installs no SIGINT handler, so the default action ends qmk wherever it happens to be. The model already has a way to stop a run between files: the interactive Break-then-OK path, driven by state.interruptRequested and an OK/Cancel question. The terminal interface is what drives that path from the command line. Its processEvents does nothing, and askOkCancel always returns false. So I want the handler to do as little as possible. It stores true into a process-wide atomic, InterruptSignal, and resets SIGINT to SIG_DFL so that a second press terminates. The terminal interface then relays that atomic into the model's flag. I prefer this to doing any real work, such as I/O or touching the model, from inside the handler, because the handler must stay async-signal-safe.

Optimize has to learn whether the run ended early, print that it was interrupted, and return 1. A press during folder scanning, before anything is written, gets its own message saying nothing was changed. A test can set the atomic before running with --in-place and --backup. It should pin down status 1, "interrupted" in stderr, and both files left untouched. It must also reset the atomic afterwards.